The streak ring starts its progress sweep as soon as it is constructed or given new values, even while it is still off screen. The user misses the sweep, or sees it partly done. The sweep should wait until the ring is first shown, starting from what it displays then.

Right now StreakRing::_animateTo starts the QVariantAnimation as soon as it is called, from _progress toward the target. Construction and setValues both probably lead into it. A ring built in a hidden dialog or layout therefore spends its sweep where nobody can see it. I'll track whether the widget has been shown yet. Until then _animateTo returns early, after the existing early-return path that updates immediately. I'll override showEvent so the first show sets the flag and animates to target() from the current _progress, which stays 0. Later show events do nothing, so hiding and reshowing doesn't replay the sweep.

The ring test needs to pin this down. A freshly built ring is not animating and progress is 0.0. setValues while hidden still doesn't animate. After show() it animates, is below 0.5 at first, and reaches 0.5. The other test that expects animating() right after construction now has to call show() first.